The "Menü" tab only previews the tray menu's tree; nobody can edit the menu there. Entries cannot be added, changed, moved or deleted, and catalogue objects cannot be dropped onto the menu. Mail polling is also not part of the program's start-up and closing, so its settings are never loaded or saved with the user's folder. Separately, pausing polling while the catalogue loads works by finding the link's poll timer by its object name, which breaks quietly if that timer is renamed. The tab should become a working menu editor, mail should load and save with the rest, and pausing should go through the link itself.

Right now `attach` hands the tree model to the work tabs with `setMenuModel` and stops there, so the tab is a read-only view with a right-click preview of the popup. The menu list, the tree model and the popup all live in `ProgramWiring`. The editor has to work on exactly those objects, so this is the place to build it. I'll give it its own `attachMenuEditor`, called after `attachCatalogue`, and `attach` will no longer set the bare model on the tabs. The editor shows the tree itself, and `MainWindow::setMenuEditor` puts it into the tab.

The editor needs four things from outside, which I pass as `MenuEditor::Hooks`. It needs to read a group address's current value, which is `getlv` against the link's bus monitor with the platform dialogs. It needs to save the button list through `window.save_blist()` and rebuild the popup through `m_popup->make_popup()`. It also needs the menu file's path, which comes from the settings panel's configuration folder through `menuFilePath`. I use lambdas instead of handing it the window or the link, so the editor does not depend on the whole program. Catalogue objects reach it through the window's drop targets: I register the editor with `MenuEditorPanel::kDropTargetCaption` and a callback that forwards to `dropObject`. That leaves the drag format with the catalogue, and the editor only sees a `DraggedObject`.

Ownership takes care. The tab owns the widget, so I keep it in a `QPointer` and not a `unique_ptr`. If the window goes first, the pointer just becomes null. When the wiring goes first, the editor would still hold references to the menu and the tree model that are being destroyed. So the destructor deletes it before anything else, even before the menu target is taken off the dispatch. Deleting through a null `QPointer` is harmless. `menuEditor()` returns null until a window is attached, and the header comment should say so.

Mail gets a `MailWiring` built in `attach` from the core, the window and the link. The start-up and closing hooks gain `loadMail` and `saveMail`, which forward the folder to it. Those lambdas dereference `m_mail`, which exists only after `attach`. I still need to check that the start-up sequence calls `loadMail` only once the window exists, and that closing calls `saveMail` while the wiring is still alive. Otherwise it has to guard against a null pointer.

The catalogue's pause hook currently looks up a `QTimer` named "Timer1" under the link and stops it. It silently does nothing if the lookup fails, while resuming goes through `startPolling`. That asymmetry is fragile, because the link is renaming its timer members (the object name stays "Timer1" for now). I'll make pausing call `m_link->stopPolling()` and drop the `QTimer` include. I still need to confirm that `LinkController` offers `stopPolling` with the same meaning as stopping the poll timer. Resuming still starts polling even if it was off before, as the comment says.

Tests should pin down several things. After attaching a window, `menuEditor()` is non-null and sits in the tab. Dropping a catalogue object through the window's drop targets reaches the editor. The catalogue's pause and resume call `stopPolling` and `startPolling` on the link. `loadMail` and `saveMail` pass the folder through to the mail wiring. Destroying the wiring while the window is still alive neither crashes nor leaves a dangling editor, and destroying the window first leaves `menuEditor()` null.